The initializer list of expected parameter names in the ExampleParametersStandInTheirPlaces test does not match the formatting the project's formatter produces. It should be reformatted so the two rows line up column-wise. Otherwise formatting checks flag the file, and the table is harder to scan.

The test checks that the North Sea sole example has 21 parameters and that selected indices carry the expected names: 0 is Mw, 2 is Linf, 3 is K, 14 is Ar, 15 is ELc, 17 is Eq, 18 is GLc and 20 is Gq. The pairs sit on two rows. The first row is packed with single spaces, so its entries do not line up with the entries of the second row. This looks like output the project's formatter would change, probably because it aligns braced initializer lists that span several lines into columns.

The fix is whitespace only. I add padding after the shorter entries so each column starts at the same place on both rows. The values, their order and the loop that checks them stay exactly as they are, so the test behaves the same. I won't rework the table into any other structure, because all that is needed is for formatting checks to pass. No other code depends on this layout.